Today the exact diff always computes the anchored edit-distance bound before it makes any choice, so every input pays for a pass over the lines. That includes near-copies, whose first search ends on its own. The bound should be computed only once a search has given up and the rows' band is actually needed to choose the next step.

At present ExactFacts holds distance_bound as a plain uint64_t. The caller fills it up front with left + right − 2·anchored_common_lines, and choose_exact_step uses it for the band and for projected_work. I want to make the field a std::optional so the choice can say whether the bound has been computed yet. I will add an ExactStep BoundDistance and an ExactReason BandToChoose. The loop in by_choice then computes the bound only when asked and chooses again. The other option is a separate "computed" flag, but that can fall out of step with the value, and optional keeps the two together.

The edge cases matter. Before any search has given up, the band has to fall back to the whole table by treating the bound as a + b. With that, the first search is judged against the full cost, and FewLines returns before the bound is needed. After a give-up, the bound is demanded before the code reaches the dereferences in projected_work. Tests should pin down three things: a first search on 100,000-line lists with no bound, BoundDistance/BandToChoose once a search gives up without a bound, and the existing cases, which supply a bound.